Windows error codes are defined separately in several places: the POSIX layer, the runtime's IoCode namespace, MemoryFileSystem's own constants, and a loose disk-full constant in the staging code. The copies drift apart; MemoryFileSystem even names code 80 differently. Every part of the code should share one set of names for these codes, so that the file systems, the installer and the extraction agree on what each code means.

Right now the POSIX layer keeps a WinError namespace for its own use. IoCode copies six of the system codes, FileNotFound through FileExists, and AlreadyExists as well, next to its own ReadBeyondEnd and DiskFull. MemoryFileSystem has static constants, and one of them is FileExistsError. The staging code has a private DiskFullCode of 112. I will move WinError into the platform header that already holds FileShare and Disposition. There I can add the codes the file systems can answer with: NotSameDevice, BadNetPath, NegativeSeek and Directory. IoCode then keeps only the runtime's own codes.

I won't make IoCode re-export the system values. Doing that would blur the case where the runtime's DiskFull, 101, differs from the system's 112. The TryWrite path maps 112 or 0 to 101, and that mapping has to stay exact. InOutErrorText probably should not depend on the platform header, so it switches on the raw numbers with comments. Every user of IoCode::FileNotFound and the other removed names has to move to WinError, and the build will flag any I miss. Tests should still check that MemoryFileSystem returns 80 for CreateNew and for failIfExists copies, and 183 for an existing directory.